kalto-tool's command line is hand-parsed in main and again inside every command, and the results are uneven. The global help lists only one terse usage string per command. No single command can be asked for its own help. Bad input usually gets just that usage line, with no word on what was wrong. The global options are only read before the command name. Each command checks its arguments its own way. I want one consistent command line for all commands: a help text that opens with its usage line, per-command help and clear error messages that name an unknown command.

Right now main scans argv for --workdir and for --help or -h. It stops at the first word that is neither, takes that word as the command name and hands the rest to the command as context.args. If no command is given, it prints the usage list to stderr and returns 1. An unknown name gets "unknown command '…'" plus the list. Each command then walks context.args itself. For example, files has a parse function with its own verb checks, and locations accepts --workdir only as exactly two arguments. On a failed parse a command prints "usage: kalto-tool" followed by its kUsage and exits with 1. The parsing is duplicated, the usage lines never say what went wrong, and there is no per-command help.

The command files are to reach for CLI11 (CLI/CLI.hpp) as well. So I'll build one CLI::App in main and give each registered CommandEntry its own subcommand, with entry.summary as the description in a "Commands" group. The entry's declare function adds its options to that subcommand and returns a CommandWork closure. I keep the closures in a map keyed by the subcommand pointer and run the one that was chosen. This seemed better than keeping context.args and letting each command build its own parser, because then the top-level help could still not list real options, and "kalto-tool COMMAND --help" would still depend on each command getting it right. Options land in shared_ptr-held state that the closure captures, as locations does with its --workdir.

The help should open with the usage line, so I subclass CLI::Formatter. make_help puts make_usage first, then the description, positionals, groups, subcommands and footer. In Sub mode it returns make_expanded. The labels become lower-case "usage" and "COMMAND" instead of SUBCOMMAND, the column width is set to 36, and a footer points to "kalto-tool COMMAND --help". I clear each subcommand's footer so that hint only appears in the top-level help.

One edge is the missing command. I set require_subcommand(0, 1) rather than requiring one outright, probably because a required minimum would make CLI11 complain "subcommand required" even when the user typed an unknown name, instead of naming that word. So after parse I check get_subcommands() and call usageError("A command is required") myself. That call, and every CLI::ParseError, goes through reportParseError, which turns it into the help or the error and the exit status. The trailing-slash fix on workdir must come after parsing, because --workdir is now filled in by the parser. An empty value stays empty, as before. Whether --workdir is still accepted after the command name needs a look, since CLI11 subcommands do not fall through to parent options unless told to.

Around this, command.h needs CommandWork and a CommandEntry holding name, summary and declare. KALTO_TOOL_COMMAND takes a summary and a declare function, usage_errors.h has to provide usageError and reportParseError, and every command is ported. files and voltages take RadiometerTarget directly as an option type. voltages offers integrationChoices for its integration values, and the progress output moves to a shared progress line.

Tests should pin down the following. Running with no arguments fails with the "command is required" error. An unknown command is named in the error. --help goes to stdout, exits 0, and its first line starts with "usage". Each "COMMAND --help" lists that command's options. A --workdir given without a trailing slash reaches the command with one appended. Bad option values, like an integration time that is not offered, now give a specific error instead of a bare usage line.